The shared test helpers used by the install, uninstall, shortcut, process and unpack tests (temporary folders, environment and known-folder overrides, registry test keys, a recording event sink, file read/write helpers) live in a namespace called simply `test` inside `vl`. That name is very generic and can clash with other helper code or any other `vl::test` in the project. The helpers should sit in their own clearly named namespace so that these test suites build without ambiguity and the helpers' purpose is obvious.

The helper header opens `namespace vl::test` and defines `Event`, `RecordingSink`, `TempDir`, `EnvOverride`, `KnownFolderOverride`, `TestRegistryKeys`, `read_bytes`, `read_text`, `write_text`, `same_file_content`, `key_exists`, `value_exists`, `file_size` and the like. Every test file reaches them as `test::...` from inside `namespace vl`, either with qualified names or with using-declarations such as `using test::RecordingSink;`. In the shortcut tests this covers the fixture members `dir_` and `folders_`, the `EnvOverride` in the XDG tests on the non-Windows branch, and the `write_text` calls. A bare `test` inside `vl` is the kind of name that probably collides with some other helper namespace or reads as a catch-all, so I want a name that says these helpers belong to the job-level tests.

I am renaming the namespace itself rather than wrapping it or adding an alias. An alias would keep `vl::test` alive, which is the very name I want out of the way. I open the header as `vl::jobs_test` and fix the matching closing comment. Then every use switches over: the using-declarations, the fixture members, the `std::vector<jobs_test::Event>` locals, the `std::unique_ptr<jobs_test::TestRegistryKeys>`, and the free-function calls. Nothing else in the helpers changes.

In the shortcut file I have to cover both sides of the `#ifdef`, because only one side is compiled on any one platform. A leftover `test::` in the `#else` part would only break the non-Windows build. Where a call spans more than one line, as with the `write_text` into `user-dirs.dirs`, the continuation line keeps its old indentation. It is only cosmetic. No test needs new assertions. The check is that every suite using the header still compiles and passes on both platforms. I should still search the project for any other `test::` user of these helpers.